Edge mode does not let me select edges. A click there acts as it does in Polygon or Mesh mode instead of picking the edge under the pointer. Dragging on empty space draws no selection rectangle, since that only works in Vertex mode. There is also no way to pick a whole edge loop or edge ring. I want Edge mode to select like Vertex mode does: a click picks the nearest edge, Add and Remove adjust the selection, and a drag from empty space selects with a rectangle. I also want a loop or ring selection that replaces the selection or changes it.

Today `press` splits on `mode_ != Mode::Vertex`. Every mode other than Vertex, Edge included, goes down the face and mesh path. Only Vertex mode tests `pointsInside` against the click sides, updates `selection_.points`, and sets `isDuringSelection_` when nothing is hit. `drag` also treats only Vertex mode as a rectangle selection. So `selection_.edges` is never filled by the pointer, and the Edge element the editor already knows about cannot be used.

Edge mode should follow the Vertex rules exactly. Replace versus Add and Remove matters. A click on empty space starts a rectangle. A click on an element that is already selected keeps the whole selection so a drag moves all of it. Writing all that a second time for edges would let the two copies drift apart. I plan to pull it into one member template, `pressSelects`, that works on a selected vector, a before-snapshot and the hits. It returns false when the press is selection-only and the tool must not hear it. `combined` becomes a template over the id type so it can merge `Edge` values as well as point indices. This assumes `Edge` is ordered, so `sortedUnique` and `set_union` work on it; that still needs a check. The keep test drops its `!empty()` guard because `find` on an empty vector already reports that nothing is found. The face and mesh branch is now chosen by `mode_ == Polygon || mode_ == Mesh`, so adding modes later does not pull them onto that path by accident.

An edge click cannot reuse `pointsInside`. The natural test is the nearest edge within a device-space distance of the pointer, found with `nearestEdge` using the view-projection and aspect ratio, and limited by a class constant `kEdgeClickDistance`. That gives at most one hit, which fits the "first hit decides keep" rule. The rectangle in `drag` uses `edgesInside` with the same sides as points, plus the cached `topologyOf(layer)`, and merges with the edge part of the before-snapshot. So `selectionBefore_` has to hold points and edges separately, probably as the same per-element selection type `selection_` uses. The header needs that change, along with declarations for `pressSelects` and `selectLoop`.

Loop and ring selection is a separate entry point, `selectLoop`. It does nothing outside Edge mode, while a gesture is held, during a transform, or when no mesh is selected. It makes the view recent, finds the nearest edge the same way a click does, and walks `edgeLoop` or `edgeRing` over the topology. With Replace the sorted result becomes the selection. Otherwise it is combined with the sorted current selection. If no edge is near, the selection stays as it is, but I still refresh. Bindings for it (the SelectLoop and SelectRing commands) are wired elsewhere.

`deleteSelectedFaces` leaves this file along with the `mesh/removal.h` include. Deletion now covers points, edges and faces by mode, so it probably lives with the other delete paths. I need to confirm that callers still reach the face case from wherever it ends up.

Tests should cover these cases. In Edge mode, a click within the distance selects exactly the nearest edge, and a click farther away starts a rectangle and clears under Replace. Add and Remove clicks change the edge selection and do not reach the tool. A press on an edge that is already selected keeps the full selection. A drag rectangle selects the edges inside it and merges correctly under Add and Remove. Loop and ring give the expected sets on a quad grid, Remove takes them away, and a loop with nothing near leaves the selection unchanged. Vertex-mode behaviour should stay exactly as it was.